The fake game server used by the tests always listens on a port the system picks, and it has no way to act like a real server that drops its players. It cannot be told to close each connection after it has answered a set number of requests. It also gives no account of what happens on it. We want three things. The server should be startable on a chosen port, so it can be run by hand against the real client. It should be able to close connections after a given request count, either a limited number of times or every time. It should report each connection, request and close as a readable line.

Today the FakeGameServer constructor takes a protocol description and an optional VirtualPump, and it always listens on 127.0.0.1 with port 0. The only way to make it drop a connection is a per-action script such as On("login").Close(). That is tied to one action, and it cannot express "close after the Nth request, whatever it was." Nothing records connections or requests in a form a person can follow. That matters most when the server runs outside a test, where there are no assertions to read from.

I will add a port parameter to the constructor, defaulting to 0, and pass it to listen as a quint16. Existing callers stay unchanged and still get a system-chosen port. The rest of the behaviour will be a request-count rule rather than more scripting. I will add a per-socket counter map, a target count, a limit on how many connections may be closed that way, and a running total of closes, which is exposed for tests. The counting happens after Answer, not before. That way the close comes "right after the server has answered (or passed over)" the request, and the reply still goes out before disconnectFromHost.

The edge cases are these. A scripted answer may already have closed the socket, and then the disconnected handler has erased its entry from buffers_. So I bail out when buffers_ no longer holds the socket, which avoids counting a dead connection or closing it twice. The disconnected handler must also erase the socket from requestCounts_, so a reused pointer value doesn't inherit a stale count. The counter triggers only on exact equality with the target, so each connection closes at most once. A times of 0 means no limit. A target of 0 or less disables the rule entirely. A request with an unknown action still counts, and its log line says "(unknown)" instead of module.action. The event log is an optional std::function called through one helper, Note, so every site stays a single line and does nothing when unset. The header also needs <functional>.

Tests should pin down several points. With CloseAfter(n), the nth reply still arrives before the close. The times limit stops closing after that many connections, and closedAfterRequests() reports the count. A close already made by a script is not counted twice. A nonzero port is really the one bound. The separate test for a login dropped unanswered several times uses Once("login").Close() scripts rather than this rule. It checks the roughly ten-second reconnect spacing and that login ends in success.